The test setup that runs the whole station on the fake platform is tied to gtest. It provides a temporary working directory, the virtual clock, every fake, and helpers to write settings and start the program. Today it only exists as a gtest fixture with SetUp and TearDown, so nothing outside a gtest test body can use it. Examples are a standalone harness, a driver program, or a helper object owned by something else. The wanted outcome is the same fake station as an ordinary object that any code can create and destroy. The existing gtest tests should keep working unchanged.

StationFixture currently does everything in SetUp and TearDown. SetUp checks the temporary directory, creates the Vexolan subdirectory, enters it, and installs the clock and every fake. The helpers writeFile, installIconFiles and startWith report failure with ASSERT_TRUE or ASSERT_EQ. Those macros only work inside a gtest test and only return from the current function, so a failed write or a missing window just stops that helper. I want the environment to live in a plain class whose constructor does the setup and whose destructor stops the station and uninstalls the fakes. Copying is deleted, because the fakes are installed by pointer. Without gtest, a failed precondition has to raise, so I'll add a small require helper that throws std::runtime_error with a short message. startWith throws when windows is null, and the message still says what went wrong. The constructor records previousDir_ in its initializer list, so the destructor can restore the current directory.

The fixture then becomes an empty class that derives from both ::testing::Test and the new class. Existing tests keep their member names: log, clock, boxes, serial, windows, and the helpers. Because the base is constructed before the test body runs, setup now happens at construction and teardown at destruction. One edge case is a constructor that throws partway through: the destructor never runs, so any fakes already installed would stay installed. Since every require comes before the first install, that should not happen. The .cpp moves with the header, and build files probably need the new name. Tests should confirm that tests built on the fixture still pass and that the station can be built outside gtest.